Our whole-file save routine has grown into a large piece of hand-written system code. It picks temporary names itself, falls back when the file system lacks unnamed files, follows links, copies permissions and puts the file in place itself. Its tests count raw system calls to prove it syncs exactly twice. I want the save built on Qt's own save file again, without losing what matters. A full disk must never leave a short file reported as saved. The content must be synced before the old file is replaced and the folder after. Permissions must be kept, and no stray file may be left behind.

Right now `CheckedSaveFile` does everything by hand. `Open` resolves a link in `m_path` to `m_final`, checks write access with `access`, and tries `O_TMPFILE` in the target's folder. Failing that, it tries up to `kNameAttempts` random names from `TemporaryName`, then `fchmod`s the descriptor to the old mode. `NameTemporary` exists only to give the unnamed file a name, and `m_temporary` holds the temporary file's name once it has one. Replaced files of at least `kReleaseAside` bytes are released on a separate thread. It all works, but it is a lot of code to own, and its tests lean on a system-call counter to show "two syncs in all".

One reason the header gives for not relying on `QSaveFile` alone is the Qt 6.4 flaw. When the last buffered write fails on a full disk, `commit()` still puts the short file in place and reports success. That flaw lives in the buffer. If I open `QSaveFile` with `QIODevice::Unbuffered`, every write reaches the system at once, and `Write` sees and records its failure. Nothing is left for a flush whose error commit would ignore. So I keep our own `Write` checks, `m_written` and `Fail`, and let `QSaveFile` own naming, permissions and the rename. `IsOpen` becomes `m_file.isOpen()`, and an open failure reports `m_file.errorString()`. The empty-path case no longer needs its own `ENOENT` branch. The wait for earlier replaced files stays at the start of `Open`, and writing nothing still fails with `kNothingWritten`. The header comment has to drop the claims about unnamed files and exactly two syncs. It also needs the usage example.

Edge cases need a look. I still need to confirm that `QSaveFile` writes through a symbolic link the way the old code did. `Commit` must still sync the temporary content before the rename and the folder after. It should probably report each through `IFileSyncWatch`, and `Cancel` must leave the old file byte for byte.

The tests move from counting calls to watching syncs. In the save test, a `SyncLog` under a `ScopedService<IFileSyncWatch>` must record exactly the file's path and then its folder. The test also checks that the folder holds only `a.txt` and that the mode survives for each case. The durability test drops its call counts the same way, and `support/system_calls.h` leaves both includes. The full-disk test must still show the old file intact and the save reported as failed.